The switch (Commutazione) and sensors (Sensori) tabs of the configuration window are still built and owned directly by the form, while most other tabs each have their own page object. The form keeps growing as a result. Both tabs should become self-contained pages like Emissioni or Temp, with their controls reached through the page. Behaviour must not change: list texts, lambda type handling and tests should all work as before.

At present LoadTexts fills ComboCambio, ComboSonda1, ComboSonda2 and ComboCommutatore as members of the form, and fillLambdaTypes sets the list on the form's own ComboTipoLambda. Once the switch and sensor tabs are made through makePage, those controls belong to TPageCommutazione and TPageSensori, so every place that reaches them has to go through Page<...>(). In this file I add the two page includes. ComboCambio becomes Page<TPageCommutazione>().ComboCambio. In LoadTexts I take a single reference to the sensori page for the three sensor combos rather than looking the page up three times, and fillLambdaTypes targets the sensori page's ComboTipoLambda. The texts and their order stay exactly as they are: 113–115 plus "Monofuel", 384–386 for both probes, and 361–362.

Elsewhere, PageBindings must return the pages' own Rows(). The key handlers that compare against ComboTipoLambda or use EditRifLambda must go through the sensori page. The ImageConferma entry in loadPictures moves to the page. The now-unused form handlers such as EditOffsetKeyPress and ComboNumeroSondeKeyPress go away, and the hidden picture holders that were created inside the switch-page builder still need a home. Tests should confirm that the combos get the same lists after LoadTexts and that the sequence checkbox on the switch page still disables RadioGas. Those tests now reach the controls through the page.